The main window sources have drifted from the project's formatting. Include blocks are out of alphabetical order (for example, the menu label header sits between the app and controls headers), and many statements run well past the line width the rest of the code keeps to: long function signatures, style-sheet strings, button set-up calls and the initializer lists of widgets. The MainWindow sources should be brought in line with the common style: sorted includes and lines wrapped to the usual width, with no change in behaviour. This keeps reviews readable and stops later edits from reflowing unrelated lines.

The file builds the main window's controls and menu bar. Today its second include block lists "windows/main/MenuLabel.h" right after "app/MainWindowShape.h" and before the "controls" and "windows/controls" headers, so the block is not alphabetical. Several statements are one very long line: the signature of the `knob` helper, the channel buttons' style sheet, the `repeatPatternButton` and `globalSpeedButton` calls to `pictureButton`, two of the `staticText(...)->setStyleSheet(...)` chains, the loop that raises the picture buttons, the initializer list of controls that start disabled, and the menu `entries` table, which packs two entries per line. The same drift shows in the header and the other MainWindow sources: unsorted includes and member declarations that run long.

The problem is style, not function. The code was probably written or merged without the formatter run, so include order and wrapping depend on who last touched each line. I want the file to look the way the formatter would leave it. Then the next real edit shows only its own lines and does not pull in whitespace noise.

I am sorting the include block alphabetically, which moves the menu label header to the end after the `windows/controls` headers, and I am wrapping each overlong line at a natural break. A signature breaks after a parameter and continues aligned under the first one. An assignment breaks after the `=` with a hanging indent. A style-sheet argument moves to its own indented lines inside `setStyleSheet(`. A chained call breaks before the `->`. The raise list refills across lines aligned with the opening brace, and the disabled-controls list refills under the indent it already has after its brace. Lines already under the width, such as the `repeatSongButton` call, I leave alone. I also considered keeping the two-per-line layout of the `entries` table and only shortening it, but the formatter will not keep that hand alignment. One entry per line is also easier to read and diff, so I am accepting that layout.

The main risk is changing meaning by accident. Splitting a style-sheet literal only moves where the adjacent string literals are joined, so the concatenated text must stay byte-for-byte the same, including the spaces at the ends of pieces. The disabled-controls list and the raise list must keep exactly the same members. Reordering makes no difference there because each element gets the same call, but nothing may be dropped or duplicated. Reordering includes only matters if a header is not self-contained. "windows/main/MainWindow.h" stays first as the file's own header, so any header that leans on an earlier include would already fail there. Still, moving MenuLabel.h later is worth a compile check.

Alongside this file, the header and the other MainWindow sources (the shape and paint-rule file and the sound wiring) need the same treatment: sorted includes, rewrapped member declarations, rewrapped constructor calls and conditions. Otherwise the set stays half-formatted. Any file I have not opened that includes these headers should need nothing, since no names or declarations change.

For testing, nothing new in behaviour needs pinning down. The project must build, and the existing tests must pass unchanged. The useful check is that running the formatter over these files afterwards makes no further edits, and that the window still starts with the same controls disabled and the same style sheets applied.